Scrolling the inventory bar should not move every picture that stays out of view. It should only remember where each of those pictures now belongs. The risk is that a picture hidden across several scrolls comes back in the wrong spot, shows when it should not, or glides back after a drag to a stale place. I want a test that proves three things. After a long bar lands, is scrolled to the top and back down, and then loses an item, every picture's resting place matches its position in the bar order. Exactly the eight in view are shown. Each shown picture sits at, and returns to, its proper place.

Today a scroll works through every slot in the bar. ShowVisibleSlots rebuilds `slotShown_` from scratch and calls SetVisible on every slot's element. The bar moves the elements of hidden pictures as well. On a long bar that work is wasted. The plan is for a hidden, committed, resting picture to keep its new place on the slot instead, and to take that place only when it comes into view or the bar is laid out again. Visibility would then change only where it differs. Once that is in, a hidden element's own position no longer says where it belongs. The test must therefore read the noted place through the slot-place accessor. It must not read the element's position. That is also why the benchmark now hovers at that place and no longer uses the element's position.

The test needs pictures to stay hidden over several scrolls in both directions. Fourteen items make seven rows. ScrollLimit gives 14/2 − 4 = 3, so the landings leave the bar at three rows down. Three presses of the up arrow reach the top. Two presses of the down arrow leave it at two rows. At each stop, every slot's place must equal SlotPosition of its index in GetSlotOrder. Visibility must hold exactly for indices 2·rows through 2·rows+7. For the pictures in view, the element's y and the Item's return position y must both equal the wanted y. The return position matters because a noted place that was applied to the element but not to the return position would send a dragged picture back to the old spot.

Removing an item lays the whole bar out again. Slots and bar order stop sharing indices at that point, so I look up each slot's index by GUID with FindIndex rather than assuming the indices line up. I also erase the item from `items` so that index `i` still pairs with slot `i`. Settle runs between steps so that flights and glides finish before I check anything.